The windowed app sets its application name directly where it starts up, so the app's identity is defined only there. It should come from one shared place, so every entry point and any code that depends on the name (settings location, window titles) agrees on it.

Right now RunWindow builds the QApplication and calls QApplication::setApplicationName("KEB") inline, then sets the version from KEB_VERSION. The name is a bare literal in this one spot. Anything else that needs the same identity, such as other entry points, tests, or code that reads settings under that name, would have to repeat the string and could drift. I want the identity in a shared helper, keb::NameApplication, declared in app/ApplicationIdentity.h, and I call it here in place of the literal. Keeping it as a function, not just a shared constant, lets the helper set related fields too, probably the organization name, without touching each caller.

It has to run after the QApplication exists and before UseClassicLook and InitMainThread, which is the position the literal call holds now. The version stays set here from KEB_VERSION. The other entry points that set the name themselves still need a look so they switch to the helper. A test should check that QCoreApplication::applicationName() is still "KEB" after the helper runs, so the settings location stays where it is.